Building the spatial index on a big map works out each object's reach twice, and a query can re-bin dirty objects only to rebuild the whole grid right after. Building and querying should do each object's work once, with results still matching the full scan on large maps.

In Build, the first pass calls ReachOf on every live entry to grow the extent, then Bin calls ReachOf again to decide between FAlways and the cells. On thousands of objects that doubles the expensive part of a rebuild. Query also calls Flush before EnsureGrid, so when a new layout is needed, dirty entries are unbinned and rebinned into a grid that is about to be thrown away. I keep the box from the first pass and mark entries without a reach as kInAlways on the spot. I give Bin a BoxKnown flag rather than splitting it, so Flush keeps recomputing through Bin(Slot, false). In Build, the kInAlways mark is only provisional and must be reset to kNowhere before binning. I also move EnsureGrid ahead of Flush, since Build clears FDirty.

The existing random-edit tests probably use maps too small for a grid with many cells. So I add a test with 3000 random objects, added with auto-update off and then switched on. It runs several seeds through edits and random views and checks each step against the full scan. It also covers objects that have no reach.